When the undo list is nearly full, splitting or joining a track can leave only part of its undo records stored. Undoing that step then restores the track wrongly. Either action should always be fully undoable, even if older history has to be dropped.

Today SplitTrack calls RecordDigit and bumps UndoStep without checking whether the undo list has space. JoinTracks writes several records in a row. If the list hits its limit partway through, the step is left incomplete. Undo then replays only some of the digit changes, or the reversal without the move, and the segment tags end up inconsistent. I am following the policy the other editing paths now use: delete, cut and object removal ask DocumentModel::MakeUndoRoom for their record count up front. When those records would not fit, it clears the older history, so the new step is whole. Refusing the split or join outright would be the alternative, but that blocks editing just because history is long.

Split writes exactly one record. Join writes at most five: the segment-start digits of both marked points, a third digit, the reversal and the move. I name that bound kJoinRecordsAtMost. It is an upper bound, so a join that writes fewer records may clear history a little early, and that is acceptable. The room has to be made after the CannotSplit and CannotJoin checks, so a rejected action never wipes history. I leave the bool return unchecked because 1 and 5 are tiny next to the list limit, though that is worth confirming against kMaxListEntries. Tests should fill the undo list to a few entries short of its limit, then split and join, and check that a single undo fully restores the track.